The demo's sample preset configuration is being read under the "effects" name, but the sample set now lives under "looks" and contains two more built-in groups. The configuration tests still read the old name and expect seven rows, so they no longer exercise the real sample data. They should load "looks" and check the new group count.

The fixture's Load() and the round-trip test both call ConfigStore::Read with "GlimmarDemo" and "effects" as the second argument, so they pick up whatever sits under the old name rather than the sample config the demo now ships. The scripted-session test then asserts rowCount() is 7. With the sample set renamed to "looks" and grown by two groups, both the name and the count are stale. I'm pointing every Read in this file at "looks". I'm keeping "user" as the user config key, since only the built-in set's name changes. The photo-applier test elsewhere does the same with an empty user key.

I could make the row count data-driven, but a hard-coded 9 pins down exactly what the sample file should contain. That is the job of a sample-config test, and it catches accidental additions or removals. The Mood index and its "Mood" label are probably unchanged, so that assertion stays. The round trip through WriteUser and Read should still reproduce the user config exactly.